The player's look carries an extra piece of view state, `lookRelative`, that records whether `lookYaw` is an offset from the unit's heading or a heading of its own. `Turret_playerAim` re-bases the yaw every tick whenever that flag disagrees with whether the camera follows the unit. Entering a unit, toggling free torso look and creating a view all have to keep the flag in step. We want this bookkeeping and its dedicated test taken out, so the view no longer holds this extra state. Centring the look must still pick the right frame.

Today `TFView` has a `lookRelative` byte. `CreateTFView` sets it to 1. `EnterUnitView` sets it from `free_torso_look` and whether `MainViewPort->follows` is the unit, and `ToggleFreeTorsoLook` sets it from the new `free_torso_look`. At the top of `Turret_playerAim`, the code computes `relative` as `!free_torso_look || ViewFollows(con)`. When that differs from the stored flag, it adds or subtracts the unit's heading from `lookYaw` and stores the new flag. The centre branch then uses `relative` to choose 0 or `heading`. The test `TheLookStaysWhereItWasWhenTheViewBeginsOrStopsFollowingTheUnit` exercises exactly that per-tick carry-over.

I'm removing the field and every write to it: the struct member, `CreateTFView`, `EnterUnitView` and `ToggleFreeTorsoLook`. I'm also removing the re-basing step in `Turret_playerAim`. `EnterUnitView` still chooses between `angles[2]` and 0 from the same `follows` test. `ToggleFreeTorsoLook` still adds or subtracts the heading when the mode flips. Those two entry points keep owning the frame conversion. The centre branch loses the local `relative`, so it evaluates `!free_torso_look || ViewFollows(con)` inline and gets the same choice at the moment of centring. I could keep the flag and only drop the per-tick step, but then it would be stored state that nothing reads.

One edge case needs checking. With free look on, a player can enter a unit before the camera reaches it, so `lookYaw` starts as an absolute heading. Once `ViewFollows` turns true, nothing re-bases it any more. That case needs a separate look and should not be treated as settled. The dedicated test goes away with the mechanism. The remaining turret tests, such as the one where the player's turret follows the look, should still pass unchanged. Centring should still be pinned to 0 while following or with free look off, and to the heading while free look is on and the view is not following.